The RTF exporter's source no longer matches the project's formatting style. Many statements, mostly long chains that build RTF control words and shape properties, run past the column width the rest of the code keeps to. That makes them awkward to read side by side and causes noise in reviews whenever the formatter is run. The same drift affects the other export and layout sources. I want this file reformatted to the house style so a formatter run leaves it unchanged. Behaviour must not change: the RTF bytes it produces should stay exactly the same.

The file builds RTF as `QByteArray` concatenations. `pictRtf` writes the `\pict\pngblip` header followed by the PNG hex dump in chunks. `shapeRtf` opens a `\shp` group and appends `property(...)` pairs for each `FlowShape::Type` case. `RtfExporter::toRtf` writes the paper and section geometry, then one paragraph per line with `\sb`, `\sl-` and tab items. Much of this was written against a wider column limit. The concatenation chains in `pictRtf`, the `\shpinst` opening in `shapeRtf`, the `\paperw`/`\sectd` runs and a few declarations (`paragraphs`, the `ReportFont& f` lookup, the `\sb...\slmult0` append) all run past the current width. Nothing is functionally wrong. The lines are simply out of style with the rest of the project.

I will let the project's formatter do the rewrapping rather than rewrap by hand. I could restructure these builders instead, for example by splitting each chain into several `out +=` statements or by gathering the geometry words through small helpers. That would also shorten the lines, but it changes the code's shape, and it opens a chance of reordering or dropping a control word in output that other programs parse. Rewrapping the same expressions keeps every token and its order identical. That is the whole point: this should be a whitespace-only change that a reviewer can confirm at a glance.

There are a few spots where I want to be sure the rewrap is purely cosmetic. The ternary `(shape.type == FlowShape::Type::Image ? "0" : "1")` inside the `\shpfblwtxt` chain is already parenthesised, so moving it to a new line cannot change how it binds. In `paragraphs`, the expression `pages[p].shapes.empty() && p == 0 ? 0 : 1` just moves to a continuation line, and its precedence is unchanged. When the formatter breaks right after `=` or `+=`, as it probably will for the `out` initialisers in `shapeRtf` and the image case, the expression stays the same. None of the RTF string literals in this file get split, so no adjacent-literal concatenation is introduced that could silently alter a control word. The hex loop in `pictRtf` and the `fontOfPrimitiveFont` lookup stay as they are.

The same formatting pass probably belongs on the sibling sources, so the tree is consistent after one run. That means the DOCX-style XML exporter, with its `xmlEscape` switch cases and `anchorXml` literal chain, the pagination code in `Pages`, and the header with `FlowItem` and `FlowShape`, where enums go onto separate lines and trailing comments get re-aligned. In the XML anchor builder the formatter does split what were single string pieces across lines. There I need to check that each break falls between a literal and an operand, and not inside a literal, so the attribute text stays identical.

I will not touch anything else in this file while reformatting. Logic changes mixed into a whitespace change would be hard to spot in review.

For verification, the key property is byte-identical output. A test should export a document that has text lines with tab stops, a line shape with `flipV`, a filled box with and without an outline, an image shape, and a landscape page setup. It should then compare the RTF against output captured before the reformat. The existing exporter tests should still pass unchanged. Running the formatter again on the result should produce no further edits, which pins down that the file now matches the style.